When a join fails because a part is missing or damaged, the join panel only reports the refusal, even if recovery files lie beside the parts and could rebuild them. The user has to repair the set some other way and then join again. The join panel should offer the repair itself. When a failed join could be fixed from the recovery files, it should ask whether to repair. On Yes it repairs the set and joins it. On No, or if the repair cannot be done, the original failure is reported as before. A cancelled join should never lead to this offer.

Today joinAndReport disables the button, clears cancelRequested, calls JoinParts once with the path from txtSegfname, re-enables the button, and then either shows the done/rebuilt message or calls showRefusal with outcome.text. A failed join gets no second chance, even when the engine could rebuild the bad or missing parts from recovery files.

I'll keep the first JoinParts call. Only when its outcome is not good do I decide whether a repair is worth trying. That check stays cheap so that ordinary failures are not slowed down. I skip it when the user cancelled, when the path is not a part-0 path, and when FindRecoveryFiles on the set base finds nothing. Beyond that I use InspectPartSet. If every part has the right length and nothing is reported, the parts can only have failed a CRC-32 check or a read. So I only go on if there is no report, the report names a problem, CRC checking is on, or the outcome kind is failed. Next I run CheckAgainstRecovery under a busy pointer and reset the join progress bar afterwards. I ask the user only when that check succeeds, finds bad parts, and says they are repairable. Otherwise the first failure is returned unchanged, so the refusal text the user sees stays the same. Asking before repairing matters because repair writes parts back to disk.

If the user answers Yes, RepairPartSet runs. If it fails, its Outcome becomes the refusal through a JoinOutcome. If it succeeds, I join again. Both outcomes still go through the existing done/refusal reporting, and the button is re-enabled only after the whole sequence, so a second click cannot start a parallel join. I still need to confirm that checksCrc is reachable from the panel and that the header declares the two new members.

The test should cut a set, create recovery data, delete one part, and press Join. It should check that the repair question arrives with the confirm title and a question icon. On Yes the joined file must match the original bytes and the part must be restored. On No the missing-part message must appear and no output file is left. In both cases no stray dot-files remain and the panel is reset.